The run settings (memory item, continue compute, hand brake coefficient, ant maximum, mode, states, spectrum) exist today only inside the settings dialog's widgets. The main window has to reach into the dialog to set first-activation defaults, and it silently skips them when no dialog exists. The window should own these settings itself, so defaults apply without a dialog. The state panel and navigation should also depend only on what they actually use, instead of the whole main window.

Right now applyFirstActivation sets memory item 1, the hand brake coefficient text, the continue checkbox and its 9x tooltip, and then calls computeHalfSizes and memoryChoiceChanged. It does all of this through settingsDialog widgets, and each step sits behind `if (settingsDialog)`. Without a dialog none of those defaults exist anywhere. The settings belong to the window, so I'll give MainWindow a qm::RunSettings settings_ member and expose it through MainWindowSettingsHost::settings(). The window then writes plain values: memoryItem = 1, handBrakeCoefficient = 50, and continueCompute = !windows9xFamily. It fills halfSizes from qm::computeHalfSizes(settings_.antMax) and hands off to one settingsDialog->firstActivation(). That call fits the memory choices, pushes the stored values into the widgets and sets the 9x tooltip. MsgNotPossibleOn9x moves next to SettingsHost, because only the dialog uses it now. I'm keeping the dialog as a view over the host's struct, not a second owner.

StatePanel and Navigation stop taking MainWindow& and get explicit references instead. That lets me drop their friend declarations, and PictureCommands and ViewGestures lose theirs too. That removal still needs a check that neither reaches private members. Navigation must now be built after eyeWindow. Tests should check that after first activation without a dialog, settings_ holds item 1, coefficient 50, and continueCompute false on 9x. With a dialog, the widgets should match the settings and stay in sync after edits.